Writing an element tree to a buffered stream costs more than it should. Every fixed tag, such as <OBJECT>, <CHILDREN> and <PROPERTIES>, goes through the general tag writer. Each identity node (ID, TYPE, HIDDEN) is built as a fresh string and passed through the full value-node path. The HTML element's Element Path and Full Element Path are each assembled into a temporary string from their shared pieces before being written. I want this output to be written more directly into the buffer, with byte-for-byte identical XML on buffered and unbuffered streams and text that needs escaping still handled correctly.

Today FFElement's envelope code calls xml.WriteTag for each constant tag and xml.WriteValueNode for each identity node. FFHTMLElement calls elementPath_.ToString() and fullElementPath_.ToString() and hands the results to WriteStringProperty. The buffered stream already has Reserve/Commit, AppendUnits, AppendValue and AppendByLibrary, and the property writers have HeadUnits, AppendHead and kValueEnd, but these paths do not use them. The cost is the per-call overhead and the temporary strings.

I'll add three helpers to the property-writer header. A template WriteMarkup takes a char16_t array literal, appends N−1 units when the stream has a buffer, and otherwise falls back to WriteTag. WriteSafeNode reserves room for begin, value and end in one go and copies the value with CopyPlainXMLText. If the value turns out to need escaping, it commits up to the value's start and lets the library append the value. Null values and cases where begin plus end exceed kDirectUnits take the old WriteValueNode route, while values longer than kDirectUnits are appended as begin, AppendValue, then end. WriteFilledStringProperty writes the property head, hands the caller a pointer to fill `length` units directly, and EndFilledValue checks IsPlainXMLText. If the text is not plain, it copies the units out, commits back to the value's start, and lets the library write them. Oversized names or lengths fall back to building a std::u16string and calling WriteStringProperty. To support filling, SharedPath gets CopyTo(char16_t*), and AppendTo is rewritten on top of it so the piece-placement logic exists only once.

I chose a fill callback over a string_view because the path is not contiguous, and a view would force the concatenation I want to avoid. Edge cases are empty values, values containing characters that must be escaped (the commit-then-library path), lengths at exactly kDirectUnits and beyond, and null XMLText. Tests should add WriteSafeNode followed by WriteMarkup, and WriteFilledStringProperty, to the table of writes. Each should be compared between buffered and unbuffered streams, including text that needs escaping and long text.